The description dialogs (the list of standard descriptions and the small "new description" prompt) build their push buttons with a private helper of their own. The report dialogs already build theirs with a shared helper, so this is a second copy of the same idea. The two copies can drift apart, for example in how buttons react to Enter. I want these dialogs to make their buttons the same way the other dialogs do. Enter should keep moving between boxes instead of triggering a button, and the buttons' names and captions should stay unchanged.

Right now this file has an anonymous-namespace `button` helper. It creates a QPushButton, sets its object name, turns off autoDefault and sets Qt::TabFocus as the focus policy. TFNewSharh uses it for BtnOk and BtnCancel, and TFDPSharh uses it for BtnNew, BtnEdit and BtnDelete. The accounting forms already have `dialogButton(QDialog*, name, caption)` in the date-range fields header, documented as a button that does not take Enter for itself. It also clears autoDefault and default. Keeping a near-duplicate here is the only reason the two could behave differently. So I'll delete the local helper, include the accounting header, and call `accounting::forms::dialogButton`. Both dialogs derive from QDialog, so passing `this` fits the signature.

One difference needs a look. The local helper forces Qt::TabFocus, and I still need to check whether `dialogButton` sets a focus policy at all. If it doesn't, these buttons fall back to Qt's default focus policy for push buttons. Clicking one might then take focus away from the grid or the edit. I should check that this is acceptable, or else move the focus policy into the shared helper so that every dialog gets it.

I'm not using the new shared layout routine that the report dialogs are switching to. It expects a QFormLayout of fields followed by an OK/Cancel row with confirm and reject wiring. TFNewSharh lays out a label and edit in a horizontal row, and TFDPSharh has a grid plus add/edit/remove buttons. Neither fits that shape, so sharing only the button factory is the right scope. A test should find the five buttons by object name with the same captions. It should check that autoDefault is false, and that pressing Enter in the description edit does not click OK.